Keyboard shortcuts today only reach the default bindings of whatever modules the registry holds, and that is just the audio commands. The wider command catalogue is not wired into the app. That includes navigation, panel focus, search, modal actions, Setup sections, full screen, transport, media and scripture. There is also no single place that owns the commands, the keymap, or protection for held live keys. I want every command and shortcut to work across the app, including inside pop-overs. A held live key must stop cleanly when keyboard focus is lost, and Ctrl+Q should quit through the normal exit sequence.

Right now `moduleRegistry()` builds the registry from a single `core::AudioModule`. `TavixApp` builds its `CommandShortcutListener` from `defaultBindingResolver(m_context->moduleRegistry())`, and that listener comes from the app's own header. So keys resolve against static default bindings over the audio commands and nothing more. Nothing owns a `CommandsService`, a user keymap, a keyboard monitor or a guard for live keys. A pop-over has no way to get a listener that shares the state of the main one.

The catalogue's handlers need controllers that live in `AppContext`: the app layout, navigation, presentation runtime, service workflow, audience layers, display and general settings, and the window for full screen. That creates a cycle. The `CommandsService` is built from the registry's commands, and the registry's catalogue needs things that sit beside that service. I break the cycle with a `commands::CommandEnvironment` made only of lambdas that capture `this` and look each collaborator up when a handler runs. `commandStack()` builds the registry first and then the stack. Handing the catalogue plain pointers would mean building everything in a fixed order that doesn't exist. Keeping the old resolver in `TavixApp` would leave the app without one owner.

The work of subsystems above the commands (transport, shell, media, scripture, ProPresenter import) can't be built by the context itself. It comes in through `setCommandActions` as shared pointers. The environment reads them lazily, so until they are set those commands give their "Not available in this version." answer. The Setup section starts as "displays". The shortcuts page's focus target is written through the environment's `focusShortcutCommand`.

Inside `CommandStack`, declaration order is construction order, and I lean on that. `settingsSection` is declared before `navigation`, whose setter writes into it. `commands` is declared before `keymap`, which is built from `commands.commands()`. `keyboard` is declared before `guard`, whose key-down probe asks it. `keyboardLost` is wired to `LiveKeyGuard::cancel` so a held key stops when focus leaves. The full-screen adapter keeps a `QPointer` to the window, so a window that has gone away just reads as "not full screen" and ignores toggles. In the destructor, `m_commands` is reset before the shell and the rest. That way a guard still holding a key can't call into controllers that are already torn down.

Around this, the header gains forward declarations, the `CommandActions` struct and the accessors. `TavixApp` switches to `m_context->makeCommandListener()` and the listener's header moves under commands/view, so its includes and its test's includes follow. `makeCommandListener` takes an optional child so a pop-over's content can sit under its own listener, sharing the same service, keymap, guard and clock. Separately, `TavixApp` gains a Ctrl+Q `QAction` with window shortcut context. It closes the window rather than quitting directly, so close guards and the exit sequence still run, and it fires from text fields too. The existing listener code that used `defaultBindingResolver` probably needs a look for any leftover callers.

Tests should pin down several things. The registry lists catalogue commands before audio commands. A key through `makeCommandListener` dispatches a catalogue command against the active context, which is built from layout state, settings section and shortcut context. Emitting `keyboardLost` cancels a held live key. The full-screen command toggles the main window and is harmless once the window is gone. `settingsSection()` starts at "displays" and follows `setSettingsSection`. Action-backed commands report unavailability before `setCommandActions` and work after it. Destroying the context while a live key is held must not crash. Ctrl+Q should close the window.